The merge window's four option buttons (the renumbering choice and the Moj/Mojx format choice) still read and set their on/off state through a generic `value` member. The option control's state is moving to a name that says it is a checked state, and this window has to follow. Nothing should change for users: format switching, the renumber-headings choice and the merge itself must keep working as before.

Right now `chooseFormat` compares `option3.value` and `option4.value` against the requested format to return early when the format is already chosen. Otherwise it sets both and updates the file pattern and label. `onOption1Click` and `onOption2Click` set `option1` and `option2` as a mutually exclusive pair. `onCommand1` reads `option1.value` twice: once to decide whether to validate the numbering suffix in `text2.text`, and once to decide whether to pass `collection_` through `filemerge::renumberHeadings` before writing it with `writeCp932Lines`.

The option control's state member is being renamed to `checked`, probably in the control's own definition elsewhere. So every use here moves to `checked`. I am not adding a shim that keeps `value` as an alias. Two names for one flag would let new code drift between them, and a plain rename means any use I miss fails to compile instead of quietly reading a stale field. I need to search the rest of the project for other `.value` uses on option controls. Other windows that use the same control probably need the same rename, but that still needs a look. Other control types that really do have a `value` must be left alone.

The logic must stay exactly as it is. The early return in `chooseFormat` still needs both buttons to match, and the click handlers still keep the pair exclusive. A test should pin down that choosing the format that is already active changes nothing, that switching format flips both buttons and the file pattern, and that a merge with option1 checked renumbers headings while one with option2 checked writes the collection unchanged.